Case-insensitive name resolution is slow on big batches and listings. Each lookup rereads the whole directory, so the cost grows with files times entries. It should read each directory once during a batch and stay correct when the program itself creates, removes or renames files in the middle of that batch.

This Windows file layer creates files through OpenFile with a create disposition, makes directories with CreateDirectoryA, deletes with DeleteFileA and renames with MoveFileExA. It returns each result directly. The shared code is getting a per-directory name index that ResolveCase uses while a CaseIndexScope lives. That index is only correct if every name the program adds or drops reaches it. So the platform layer here, and its POSIX counterpart, must report each successful change through NoteCreated and NoteRemoved.

I hook in at the platform layer rather than at the callers. That way no write path can skip it. I report only on success, so a failed mkdir or delete leaves the index alone. OpenFile notes a creation for any disposition other than OpenExisting. That may note a file that already existed, which is probably harmless if the note skips spellings already recorded. A rename is a removal of the source plus a creation of the target. MOVEFILE_REPLACE_EXISTING overwriting the target still fits that. The test should pin down create, rename and remove under a scope, each seen immediately by ResolveCase.